The FTP data channel sizes its send buffer from the control connection's send buffer size times eight, while uploads actually hand the socket gulps of eight blocks. These two numbers only agree when the control connection's buffer happens to equal the block size. If someone tunes that buffer, uploads get a send buffer that no longer matches what is written to it. The gulp size is also repeated separately in the receive and send loops. I want one gulp size, used for reading sockets and sources and for the upload socket's buffer, so they cannot drift apart.

Today ReceiveBlocks and SendBlocks each declare their own local kReadSize as 8 * kBlockSize. They use it to size the buffer and to cap each ReadSome or source->read call. CreateDataChannel sets the new channel's SendBufferSize to 8 * io_->SendBufferSize, with a comment pointing at SendBlocks. The comment claims the buffer is meant to hold one whole gulp of the source. The expression, though, scales the control socket's configured send buffer rather than the gulp. Nothing in these lines ties io_->SendBufferSize to kBlockSize, so the two agree only by coincidence. Whenever they differ, the data channel's buffer is larger or smaller than each Write in SendBlocks.

The cleanest way to express the intent is a single file-level constant next to kBlockSize, defined as eight blocks, with a comment explaining why we read in gulps. Both loops and the channel's SendBufferSize then use it. I prefer this over keeping 8 * io_->SendBufferSize and making the loops follow it. The loops have to stay a whole multiple of kBlockSize, because ReceiveBlocks hands data on in exact blocks and onSent reports progress in steps of at most one block. A gulp derived from a user-tunable socket setting would not guarantee that. I also prefer it over passing the size around as a parameter, since it is a fixed property of the transfer scheme and not something callers choose. RecvBufferSize stays copied from io_; only the send side is corrected.

Edge cases are mostly unchanged by construction. ReceiveBlocks still caps each ReadSome at the space left in the buffer, and SendBlocks still reads the smaller of the remaining size and one gulp. The final short read and the onSent chunking behave as before. The behavioural change is limited to configurations where io_->SendBufferSize was not equal to kBlockSize. There, the upload socket's buffer now becomes exactly one gulp instead of eight times the control buffer. I should check whether anything else reads io_->SendBufferSize expecting it to influence data channels.

A test should pin down that a freshly created data channel has SendBufferSize equal to eight blocks, regardless of what the control connection's SendBufferSize is set to. It should also check that uploads and downloads larger than one gulp, and ones that end mid-block, still report progress correctly and transfer intact.